The nose search between the two eye strips can be handed iris centres or an iris size that are NaN, infinite or absurdly large, for example after a failed or corrupt iris search. It should then report a failed search with position (-1, -1) instead of computing with such values. The header documentation should say so.

The header only documents findNose in terms of `state`, the strips and the iris values. It says the search returns (-1, -1) when it fails, but not which inputs count as a failure. In getLightestPointBetweenEyes, the distance D is obtained by casting rightIris.x - leftIris.x to int. With NaN or infinity, or irises so far apart that the difference leaves the int range, that cast is undefined. The later `D < 1` check cannot be trusted either. The fix is to reject any iris coordinate or iris size whose absolute value is not below 1e6 before the cast. fabs(v) < 1e6 is false for NaN, so a single comparison covers NaN, both infinities and huge values. I prefer this over clamping, because values like these only come from an iris search that has already gone wrong.

Because the failure path runs through failSearch, the next frame probably starts afresh, as it does for the existing failures. I am extending the header comment so that callers know about the million-pixel limit. The tests should cover NaN in the left iris x, the right iris y and the size, +inf and -inf, and irises at ±3e9, which is farther apart than an int can hold. Every one of these should give (-1, -1).